Every template-driven dialog has its own copy of the OK/Cancel wiring: make OK the default button, connect it to accept, and connect Cancel to reject. These copies can drift apart. The wiring should behave the same everywhere and live in one place, so that fixing or changing it means editing one spot.

In the material name dialog's constructor, the loop over template items handles kOk and kCancel by hand. It builds the OK button with MakeTemplateButton, calls setDefault(true), and connects clicked to CMaterialNameDialog::accept. It connects Cancel to QDialog::reject. Anything else becomes a plain label through MakeTemplateLabel. The pipe data, file information, filter, sensor configuration and pipe database dialogs repeat this same block almost word for word. I'll use a shared MakeCommonControl helper that builds the OK and Cancel buttons with that wiring and otherwise falls back to a label. In this dialog the whole else branch after the name field then collapses into one call.

The edge case is the handler. Here OK is connected to CMaterialNameDialog::accept, not QDialog::accept. If accept is overridden to check the name, the shared helper connects to QDialog::accept, and that still dispatches virtually. I need to confirm the override is virtual so the check still runs. A test should press OK and Cancel, check the return codes, and check that OK is the default button.